When a long rich-text view is split, its navigation bar and position text say "Part 2 of 17". Readers think of these divisions as pages, so the wording should read "Page 2 of 17" wherever the current position is shown, both in the bar's number box and in the position text.

Right now CRichTextPages shows "Part " as the prefix on the m_where spin box. GetPartText formats "Part %d of %d" from m_part + 1 and GetPartCount(), and it returns an empty string when there are fewer than two parts. I only want to change what the user sees. So I replace "Part" with "Page" in those two strings. I leave the internal names alone: GetPart, GetPartCount, GetPartText, GetPartBar, m_part and the "part" object name stay as they are. Renaming the API would touch every caller for no gain to the user. The button tooltips still say "The part before" and "The part after", and some other text probably says "part" too. Those need a look later, but I am keeping this change narrow.

The header comment on GetPartText quotes the old string, so it needs updating too. Tests that match the strings exactly must change with it. These include the "Page 1 of N" and "Page N of N" checks, the spin box's displayed text "Page 1 of N", the check after typing "3", and the "Page 1 of 3" check in the HTML report test.